When a check-in tree contains a known file that is left as it was, the name lookup that follows the check-in should ask only for the files actually sent. Otherwise the platform's record for the untouched file, possibly a colleague's newer version, is mistaken for our local copy's record.

After a check-in, CheckInRecords::buildNameLookupRecords produces the records used to ask the platform for each file's name. A tree can mark a known file with SaveAction::SaveChanges even when it has no local changes and only a baseStamp. Such a file is probably not sent at all. If the lookup still asks for it by name, the answer describes whatever the platform holds now, which may be someone else's newer revision, and we would record that as our own copy's state. That is the confusion I want to rule out: the lookup should cover exactly what was sent, and nothing the tree merely mentions.

I need to confirm in the records code how the lookup list is assembled and where unsent items can slip in. I'll pin the behaviour with a test inside the existing test. It builds a second tree: site.dwg as SaveAsNew, with parts/beam.DWG under it as SaveChanges, hasLocalChanges set to false and a baseStamp given. CheckInRecords is seeded with the single new name "N7". The test first requires buildCheckInRecord to succeed, reporting errorString if it fails. It then requires the lookup records' names to equal exactly {"N7"}. Comparing the whole list, rather than just checking that "N7" is in it, also catches any extra lookup added for the unchanged child.